The comment above the image-link check in PDFProof::OutputFillContent no longer says when image links apply. It mentions only private data and leaves out the one-up case. Readers should learn from it which pixel pictures and maps are refused as image links and which are simply drawn.

For a fill whose paint is kPaintPicture or kPaintMap, OutputFillContent refuses the object with RefuseUnsupported("an image link") when LinkType is 2 and ImageLinkPossible accepts the paint. It then requires the pending OPI form writer for OPI pictures outside mInsideOpiForm and hands everything to genproof::OutputFillContent. The current comment says links stand in only where the workflow's private data are written. That leaves out the one-up link exclusion, which ImageLinkPossible probably applies; I still need to check that. I am rewording the comment to say links stand for the pictures and maps that can carry them, with private data and outside one-up links, and that the rest is drawn as it is. The code path stays as it is.

The pending-stream test for refused kinds no longer has to temporarily uninstall the preview writer. It can queue a PendingStreamVornImageForm, a kind that has no writer. It should pin the error key "PDF/OBJECT NOT SUPPORTED YET", check that the message contains "an image link", and check that no pending stream is left queued.